The mailbox collection override that tests and benchmarks use is a process-wide static behind a mutex, and message judging goes through a fixed evaluate call. Each session should instead be given its own judge and collection when it is created. That way tests can run sessions side by side without sharing global state.

Right now collect() copies the static seam out under a lock through installedCollectionSeam() and calls it when one is installed. spoolAndJudge asks evaluate(descriptor, size) whether the message goes through. Because the seam is global, two tests with different mailboxes cannot run concurrently. The judging path also cannot be replaced per session. I'd rather pass both in at construction than add more statics. The constructor gets a setup holding an optional MessageJudge pointer and an optional collection function. A null judge falls back to the rules. collect() then checks m_collection, and spoolAndJudge calls m_judge.judge(*filter, descriptor, size).

A judge that throws must not lose the message. I wrap the call so that any exception is logged through DebugX and the message is let through, the same as a pass. Other code has to change along with this. The header needs the setup struct and the two new members. setCollectionSeam and installedCollectionSeam go away, so every caller probably needs updating. Tests should check three things: a supplied collection is used, the default judge is the rules, and a throwing judge still lets the message through.